When a matrix's backing file has been deleted and can't be reopened, the dimension-range query should report a plain -1 failure rather than an internal access code. A copy from such a matrix should also fail cleanly with -1. Callers need one consistent failure value.

Today mx_scale_of_dim_code first syncs the node, then builds an Access on the matrix. If a.r is negative it returns a.r unchanged. So a caller gets whatever internal code the access layer produced, and that is probably not -1 or any other documented value of the range query. For a matrix whose file was deleted after it closed, the result depends on how the reopen failed. I'll return -1 when a.r is negative. I'm leaving the MXF_SYNC_FAILED return for a sync failure alone, because that path is a different failure. I still need to check whether matrix_copy goes through the range query or makes its own Access, so I know it reports -1 too.

The test extends the open-matrix copy case. It creates a third saving matrix and confirms it has no pfd, so it is not held open. Then it removes g.mx from disk. It asserts that mx_scale_of_dim_code returns -1 and that matrix_copy into dest with the full range also returns -1. close_all must then tear everything down without trouble.